A LAN client can miss its first deal. The server may deal the moment its player confirms, and that can happen just after the client gets its seat reply but before the client's window has created the game's engine. Today the client drops that deal and any state messages that follow it. The client then sits forever on "Expectation of the server...". Deal and state messages that arrive in that gap should reach the engine once it exists, in the order they came, and each should be delivered only once.

Right now HandleFromServer ignores a Deal when LinkState_ is below 2 or Engine_ is null, and it ignores a State under the same conditions. The link can reach state 2 before SetEngine gives the session an engine. When that happens, the server's opening deal and any state that follows it are simply lost, and FirstDealPending_ stays true. Dropping messages while the link is below 2 is still correct. The problem is only the missing engine. So in that case I'll store the raw frame in a Held_ vector and add a public DeliverHeld that the window calls after Engine::StartGame. Per the new header, LanPlay::Started will do this. DeliverHeld replays each held frame through HandleFromServer, so it runs the same path as a frame that arrives live, including clearing FirstDealPending_ and firing OnDealReceived. It rebuilds the kind from the frame's first byte, where 'b' means a Deal. I should double-check that this tag byte actually matches how LanKind::Deal is encoded.

Some edge cases. DeliverHeld swaps the buffer out before it loops, so calling it twice hands nothing over a second time. It stops if the session is interrupted or the link drops below 2 partway through. It returns immediately if there is no engine or no ServerLink_. The buffer is capped at 64 frames, because only the short gap before the game starts needs covering. Connect and Cancel both clear Held_, so frames left over from an old connection can never reach a new game.

The test should connect a client with a null engine and have the server start its game. It should then check that FirstDealPending is still true. After the client starts its game and calls DeliverHeld, FirstDealPending should be false and the machines should agree. A second DeliverHeld call should leave the machines still in agreement.